The RTL report printing code does not follow the project's formatting style. It has one-line function bodies, a lambda assignment that runs past the column limit, and an over-long `if` with a `findObject` call. Bring this file in line with the same style already being applied across the other report, painter and test sources, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file is one of several getting the same whitespace-only cleanup. The others show the rules in use: opening braces on the same line as the signature, single-line function bodies expanded, long expressions wrapped near a column limit of roughly 100–110, and `QJsonObject {` tightened to `QJsonObject{`. In this file, the `general` helper is a one-liner, and the `onBeforePrint` lambda that forwards to `RTLReportBeforePrint` sits on one long line. The same is true of the `if (auto* picture = report.findObject<...>(...))` inside the section loop of `FillRtlRow`.

I only move tokens. `general` keeps calling `FormatGeneral(8, 5, false, v)`. The lambda body goes onto its own line, matching how the noise report's `onBeforePrint` is handled. The `if` breaks after `picture =`, with the `findObject` call on a continuation line, and its single statement stays unbraced. I do not touch the loop bounds, the `s - 1` index, or the comment about filling the pictures before the first row. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.